Putting GIS layers into an `any` for the feature-selection event is costly for large layers. Callers first build the generated EpShape sequence from the library's own values. The `any` then takes its own copy, and the value is marshalled again on the way out. Reading back also decodes into a fresh sequence. For layers with megabytes of points, that means several full copies and buffers that grow as they are filled.

I want callers to be able to write layers straight into the `any` in their marshalled form, exactly once, into a buffer sized up front. Reading should happen from the bytes where they lie. The unnamed-sequence type code and the refusal of other layer kinds must stay as they are.

Today `layersToAny` goes through a small `insert` template. It calls `prepareAnyCopies`, puts the sequence in with the generated `out <<= layers`, then retypes the `any` with `NP_sequence_tc(0, element)`. That gives it the unnamed sequence peers expect, not the typedef alias. Extraction goes through a `DecodedAny` helper. The only way in is a fully built `EpShape::*LayerSeq`, so the shape converter must first turn its `qvl_Array` values into IDL sequences. The insertion then probably copies or marshals that value again, and the stream it lands in grows as bytes arrive. Each step touches every point.

My plan is to let the `any` hold only marshalled bytes, and to let callers supply the marshalling themselves. The new overloads take a `LayerKind` and a function that writes to, or reads from, a `cdrStream`. Insertion uses `PR_insert` with a marshal callback that runs the writer twice. The first run goes into a `cdrCountingStream` that only counts. If the target is a `cdrMemoryStream`, `maybeReserveOutputSpace` then reserves `counting.total()` bytes. The second run writes for real, so the buffer never moves. I prefer counting to estimating a size, because a wrong guess either wastes memory or brings back the growth. The count is exact only because the `any`'s new stream starts aligned the way the counting stream does, which starts at offset 0. I will note that in a comment.

Reading checks `NP_type()->equivalent` against the named typedef; the unnamed sequence is equivalent to it. It then wraps `PR_streamToRead()` in a read-only `cdrAnyMemoryStream`, so nothing is copied and other readers still find the bytes. The existing sequence overloads become thin wrappers that pass the generated `>>=` and `<<=`, so their behaviour and type code stay the same. The type codes for each kind can be built once and kept for the life of the process, because a type code belongs to no ORB.

Several edge cases need care. The writer must produce the same value on both runs, or the reserved size is wrong. That is a contract to document, not something I can check. A writer that throws should propagate. A different layer kind must return false without calling the reader. Bytes that do not decode should raise `CORBA::MARSHAL`, and the target must then be treated as unusable. On the converter side, points can go out as one block when the library's point matches the wire record, which static asserts can check, and the stream is not byte-swapping. Otherwise they go value by value. Blocks larger than an `int` must be split into pieces of `1 << 30` bytes on 8-byte alignment. Counts that could not fit in the remaining bytes should be refused, using a per-element minimum size, before any memory is planned for them.

The test should insert about a megabyte of points, `1 << 16` points, through the writer overload. It should record each run: that the first run is the counting stream, and that on the real run the memory stream's `bufPtr` is the same before and after writing. Existing round-trip, type-code and refusal tests must keep passing through the wrappers.